This test file keeps its own helper for running a program and capturing exit status, stdout and stderr. Other test files probably need the same thing. The capture logic should live in one shared place so every test gets the same behaviour and fixes land once.

Today the file defines a local Result struct holding status, out and err, and a runProgram helper. The helper appends a redirect of stderr into a file inside the TempDir, calls run, then reads that file back with readFile and turns the bytes into a string. None of that is specific to recpack or recunpack. Copies like this tend to drift, for example in how the file path is quoted. I plan to move the struct and the helper into the shared test utilities, next to run and CommandResult, as ProgramResult and a matching runProgram.

Here I keep a `using Result = ProgramResult` alias so the existing tests compile without edits. The shared type has to keep the same field names and order (status, out, err), and the shared runProgram has to keep the same signature. I still need to check that the shared header is included here. A test should pin down that stderr and stdout come back separately and that the exit status passes through unchanged.